The RAII helper that cleans up the temporary file during atomic writes has a name that breaks the project's naming convention, which wants a T prefix on types. Bring its name in line with the convention so the code reads consistently. Behaviour must not change.

In this file, `TempGuard` is a small struct that holds the descriptor returned by `mkostemp`, the temporary path, and a `keep` flag. Its destructor unlinks the path unless `keep` is set and the path is non-empty, then closes the descriptor if it is non-negative. `WriteFileAtomically` creates one on the stack before making the temp file. The name lacks the T prefix the codebase probably uses for types, so I rename the struct and its destructor to `TTempGuard`.

The rename is purely mechanical. The members, the destructor logic and the ordering of unlink before close stay exactly as they are. The struct looks local to this file, but I still need to grep the project for other uses of `TempGuard` so nothing else breaks. No new test is needed. The existing atomic-write tests, which probably check that a failed write leaves no temporary file behind, should pass unchanged, and a clean build confirms the rename is complete.